The "Invalid Instrument Address" warning that appears when a config file lists instruments with unusable addresses reads awkwardly. It opens with a long clause about "the instrument list" and closes with a wordy note. It should be reworded to say more plainly which instruments are affected and that they are kept unchanged but get nothing until their address is fixed in Communications Setup.

TellUnservedAddresses builds one message box from the config file name, a header, one line per unserved address joined with '\r', and a closing note. The header is "The instrument list in <name> holds addresses that name no instrument of their controller group:". That makes the list the subject when the user cares about the instruments. The closing "These instruments stay in the list…" doesn't say they are kept exactly as written. I'll reword the header to "Instruments in <name> whose address names no instrument of their controller group:". The footer becomes "They stay in the list as written, but nothing is sent to them until the address is corrected in Communications Setup." The per-line details, the OKOnly | Exclamation flags and the title stay as they are, and the early return on an empty list is untouched.

The test KeptAddressesThatNameNoInstrumentAreToldAndNeverServed compares the full text exactly, so its expected string has to be updated to match. It should still check that only one box appears, that the title is unchanged, that the four per-line entries keep their order with the new header and footer around them, and that all five instruments remain. Other tests or docs might quote the old wording, so I should search the project for it.